After using the image menu's action that selects duplicate copies, pressing Delete edits the search text instead of removing the selected images. Also, Delete acts on stale state unless the menu has been opened. Delete should always act on whatever images are currently selected.

The image menu has an action that walks `copies` and selects every item in `m_items` whose entry has `sameAs` set. Keyboard focus stays wherever it was, which is often the search field, so Delete goes to that text box rather than the list. Separately, `ShowActions`, which probably enables actions and sets their text for the current selection, only runs on `QMenu::aboutToShow`. The Delete action is a shortcut, so it can fire without the menu ever opening, and its state may not match the current selection.

I'll give `m_list` focus at the end of the select-copies lambda. I'll also connect `itemSelectionChanged` on `m_list` to `ShowActions`, keeping the existing `aboutToShow` hook. Calling `ShowActions` from the Delete handler itself is the other option, but a disabled shortcut may never reach that handler. I still need to check that `ShowActions` is cheap and has no side effects when called this often. A test should select copies, press Delete, and check that those images are removed while the search text stays the same. It should also check that Delete follows a selection change made without opening the menu.